Only the capture file's save path writes our own implementation identity into the file meta information. Any other code that saves DICOM files through the shared writer gets the toolkit's default identity instead. Every file the suite writes should name the suite as its implementation, so the identity has to come from one place that all writers can use.

Right now saveAndRename in the capture file code does the meta step inline. It calls validateMetaInfo with EWM_createNewMeta, then overwrites DCM_ImplementationClassUID and DCM_ImplementationVersionName with korva::kImplementationClassUid and korva::kImplementationVersionName. Then it recomputes group lengths in explicit little endian with EGL_withGL. Only after that does it save with EWM_dontUpdateMeta, so the toolkit keeps its hands off the meta header. The dicomfilewriter module, which already owns saveReplacing, has no such step. A caller that writes through it probably ends up with the toolkit naming itself as the writer.

I'll move that sequence as-is into a function in the dicomfilewriter module. It takes the file and the transfer syntax, so every writer shares one version. Keeping the good-status chaining means the first failure comes back unchanged. The capture code then calls it and drops its direct include of the identity header. It still has to pass EWM_dontUpdateMeta when saving, or the toolkit rewrites the identity. Whether saveReplacing callers should call the new function is a separate question I still need to check. A test should write a file and read back both identity elements and the group length of group 0002.